Some test files define small file-local helpers with generic names. When the test sources are compiled together, these names can collide, which probably causes build errors or ambiguous lookups. The helper in this overlay test that counts font selections is one of them. It needs a name that cannot clash, and the overlay queue tests must keep checking exactly what they check today.

The overlay test file has a helper in an anonymous namespace, FontSelections. It walks the CRecordDC's "SelectObject" records and counts those whose first argument is OBJ_FONT. Two tests use it. LabelKindsOfMemberAndSlabNumbers expects exactly 2 selections for every record: the turned font goes in and the previous one comes back. OffScreenNumbersAreSkipped adds the count to the TextOut and LineTo counts and expects 0. The same cleanup is under way elsewhere. Query and Count become QueryRaw and CountRaw. Duplicated Keys and AsVector helpers move into a shared basetest header. VertexColor becomes a shared LegendVertexColor. I think the cause is that the tests are being built into one unit, where identical anonymous-namespace names clash.

Only this file uses the helper, so it does not belong in a shared header. Wrapping it in another namespace would just add noise. Renaming it to FontSelectionCount is enough, and the name also says that it returns a number. Its body and both assertions stay the same, so the tests assert exactly what they did before. I still need to check that no other test source already defines FontSelectionCount. Running the overlay tests together with the rest, and seeing them build and pass, is the check that matters.